OCR'd pages sometimes read the capital "O" at the start of an Irish-style surname as a zero, so a name like "O'Hara" comes out as "0'Hara" in the laid-out text. Names in contact blocks should read correctly, so the mended line must show "O'Hara".

LayOutOcrPage already runs a few regex repairs over every laid-out line. It restores "@" in misread addresses, turns a lone "+" before "(" or "0" into a middle dot, and rejoins split local parts and domains. Nothing handles a digit standing in for a letter in a name. I'll add one more pass in the same loop. It replaces a "0" when an apostrophe (straight or curly) and an uppercase letter follow it, and when no word character or apostrophe precedes it. That guard keeps "10'Hara"-like digit runs and mid-word zeros untouched. I'm not doing a general 0→O swap, because that would break phone numbers such as "227-5091" and the lonePlus lookahead on "0".

The test to extend is MisreadContactDetailsAreMended. I'll append "Kim" and "0'Hara" after "303" and expect the line to end "+1 303 Kim O'Hara". That pins down that the name is fixed and that the earlier repairs still produce the same text.